Importing contacts from a Japanese Outlook CSV export loses two things. The given-name reading column, headed 名前フリガナ and written beside 姓フリガナ, is not recognised as a reading, so the given name's furigana never reaches the card. A 記念日 (anniversary) column is also not understood, so the anniversary date is dropped, or at best left over as unexplained data. Both headings should be read for what they are: 名前フリガナ as the given-name reading, and 記念日 as the contact's anniversary date. This matters because users moving an address book out of Outlook expect readings and dates to survive the move.

The heading tables decide what each CSV column means. kRoles maps a heading to a CsvRole, and for the given-name reading it already accepts 名(よみ), 名ふりがな, 名フリガナ and メイ. It does not accept 名前フリガナ, which is the word Outlook's Japanese export uses beside 姓フリガナ. kFields maps the Japanese-only headings to a JapaneseField, and 記念日 is not among them, so neither of these Outlook columns is taken for what it holds.

The reading is a matter of wording, so I add 名前フリガナ to kRoles as another ReadingGiven word. The anniversary is not a phone field and no JapaneseField value fits it. I add an Anniversary member to the enum, give it its own heading in kFields, and handle it in japaneseField. There it becomes an X-ANNIVERSARY line whose value goes through isoDate, the same way a whole-date field would. I keep it as its own field rather than folding it into Birthday, because the two are different dates and must not overwrite each other. Adding the entry to the brace-initialised table widens its longest line, so I re-align the columns of the existing pairs. The values stay as they are.

Outlook writes placeholder dates such as "00/0/0" or "0/0/00" into date columns it has nothing for. If I do nothing about them, the new column would turn every contact without an anniversary into an X-ANNIVERSARY of garbage. So csvExtras should skip any value that isPlaceholderDate takes for a placeholder, along with empty ones. Separately, a heading such as "Phonetic Middle Name" contains "phone". numberRoleOf should therefore return nothing when it sees "phonetic", so that a reading is never mistaken for a number. The enum's switch in japaneseField must cover the new case. Any other switch over JapaneseField probably needs a look too.

Tests should pin down three things: that a 名前フリガナ column ends up as the given-name part of the reading, that a 記念日 date comes out as an X-ANNIVERSARY in ISO form, and that an Outlook placeholder date in that column produces no line at all.